When an interrupted move is resolved on the next catalogue run and the copy at the target is whole, the source should be removed. If the source's folder is not writable, the removal fails. Both photos then stay, but the notice the user sees is the same as when the copy differs, so it suggests the copy is bad. The message should instead say that the original cannot be removed and give the system's reason. A crash test should cover this case.

In ResolveTransferIntents, when the source is still there and is a different file from the target, the code runs one combined condition. The source's signature must match the recorded one, the contents must match the target, and the unlink must succeed. If any of these fails, the same KeptBothText notice is added. A failed unlink on an identical copy therefore reads like a mismatch, and the errno that would explain it is thrown away.

I am splitting that condition. A signature or content mismatch still gives KeptBothText. If the copy is equal, I try the unlink. On failure, a new SourceKeptText message names the source and the target folder and adds the text from safe_files::FileErrorText for errno. Both files stay either way, and sourceThere keeps its old meaning. I read errno straight after the unlink, before anything else can overwrite it. I prefer this to widening KeptBothText with an optional reason, because the two messages say different things about the copy.

The test runs the child in move mode and stops it at call 3. The target sits on a memory disk under /dev/shm, probably so that the move is a real copy and not a rename, and the test skips when that disk is missing. It makes the source folder 0555, catalogues the target, then restores 0755. Running as root is skipped because root can still unlink in that folder. It checks that a.jpg is still "A" in both places, that exactly one notice appears with "Zugriff verweigert" as the reason, and that the source's photos are still described. That wording assumes FileErrorText turns EACCES into that phrase, which I still need to confirm.